The byte-count test for the status pane types Chinese text as simulated key clicks. Real users enter Chinese through an input method that commits whole words at once. The test should exercise that path, so the pane is checked against how CJK text actually arrives.

Right now paneFollowsTyping fills the editor with 1000 'a' characters and moves to position 500. It then calls QTest::keyClicks with a string of Chinese characters and checks that paneMatchesText holds and that pane 7 reads "1k". keyClicks sends one key event per character, and that is not how CJK input reaches an editor. An input method commits composed strings, several characters at a time, through QInputMethodEvent. If the editor updates its byte count differently on that path, for example only on key events, the test would never notice.

I'll replace the key clicks with QInputMethodEvent objects that carry a commit string. I'll send them with QApplication::sendEvent, in two commits that together spell the same text, so the resulting document and the expected "1k" stay unchanged. Splitting the text into two commits also checks that the pane follows the second commit, not just the first one. This needs the QInputMethodEvent include. If the test then fails, the editor's input-method handling probably needs a look.